Storing a text field copies the whole slot's width from the caller's string, even past its terminating zero. It reads beyond short strings and leaves stray bytes after the text. Text should end at its terminator, be cut to fit the slot, and leave the rest zeroed.

Today `setFieldData` sends text fields to the default branch, which does a plain `memcpy` of `memoryDataSize()` bytes. A short string from the caller is therefore over-read, and whatever follows it lands in the slot. Only `normalizeRecord` cleans that up later. I want to do the cleanup at store time. For non-blob text slots I scan for the terminator in units of 1 or 2 bytes (wide storage needs both bytes zero), and I never read past it. I cap the length at the slot size minus one unit so a terminator always fits, copy that much, and zero the tail. Blob types and every other type keep the full copy. The header comment for `setFieldData` should say this.

While revisiting the record-equality test, I see its claim about the NULL text slot is wrong. A nonzero byte there probably makes the field a non-empty text, so `recordsEqual` should return false. Junk after a text's end should still compare equal, and normalising should still make the raw bytes identical. The test should pin down both cases.